The tool is slow to start on Linux because the serial port list is built when it launches, and building it through QSerialPortInfo costs around ten milliseconds of the startup. Please make listing the serial ports on Linux much faster. The list should keep the same contents: each port's device path, plus a readable name where the device has one, such as a USB adapter's product name. Ports that only appear because the kernel reserves them, with no hardware behind them, should stay out of the list. Windows and other platforms should behave as they do today.

Right now the SystemPortMap constructor calls QSerialPortInfo::availablePorts() and builds a PortDevice from each port's systemLocation and a description. On Windows it keeps that vector as it is, and elsewhere it passes it through gauge::orderedForComNumbers. On Linux, QSerialPortInfo asks udev, and that takes about ten milliseconds. The list is read at startup, so the user waits for it. The kernel already exposes the same facts in sysfs, and reading them takes a fraction of a millisecond.

I plan to split the enumeration into a serialDevices() function in an anonymous namespace. It will have two bodies chosen by Q_OS_LINUX, and the constructor will only pick whether to reorder. Off Linux the body stays the QSerialPortInfo loop. Including QSerialPortInfo only off Linux keeps the udev-backed path out of the Linux build. On Linux I will walk /sys/class/tty. An entry with no device link is a virtual or pseudo-terminal, so I skip it. An entry whose type file reads "0" is a port the kernel reserves without hardware, so I skip that too. For the name, I resolve the device link with fs::canonical and climb up to four levels looking for a product file, which is where a USB adapter names itself. I read its first line.

Every filesystem call takes a std::error_code. A vanished entry or an unreadable directory should give a shorter list, not an exception at startup. If canonical fails, the loop never runs and the name is empty. Platform serial ports have no product file, so they get an empty description. That differs from QSerialPortInfo's descriptions and needs a look wherever the description is shown. A test should check that the reserved type-0 ports and the pseudo-terminals are excluded, that USB adapters carry their product name, and that orderedForComNumbers still gets the full list.